The comment on exitProcessImmediately promises that none of the process's exit processing runs. On Windows that is not quite true, because loaded DLLs are still notified that the process is detaching. The comment should state accurately what is skipped and what still happens, and when, so callers can rely on it.

Today the comment on exitProcessImmediately says that none of the process's exit processing runs. It then gives the examples of atexit functions and static destructors, in the program and in any loaded library, libcrypto's clean-up included. It also says other threads stop in place and that any thread may call it. On Windows that overstates things. Ending the process there probably still sends a process-detach notification to each loaded DLL, so code in a DLL's entry point can run. A reader could take "none" literally and count on no library code running at all.

I only want to narrow the claim and keep the guarantees that still hold. The run time's exit processing is skipped: atexit handlers and static destructors do not run. The Windows DLL detach gets its own mention, with the condition that makes it harmless here: it happens only once every other thread has ended, so no thread can meet state that has been torn down. The declaration itself stays as it is. I still need to check that the Windows implementation really does end other threads before the detach notifications go out. The comment now asserts that order, and I want a test that pins it down.